When the falling figure or a flipping brick is redrawn, the well's redraw picks bricks by cell adjacency. Bricks whose pixels overlap a mover, like a neighbour's filtered edge or perspective spill, can be missed, and distant ones are redrawn for nothing. The redraw should pick well bricks by where they actually land on screen.

Right now DrawWellNearMovers chooses well cells by grid neighbourhood, using NearFigure and NearTurningBrick, or DrawWellNear when no brick flip is active. Screen projection already exists, but it sits privately in the game layer's Screen class: it projects a box's eight corners with SceneViewProjection, takes the pixel rectangle plus a margin, and gives up when a corner has w at or below 1e-3. The Meet test sits there too. Rather than copy that code, I'll move the corner projection, the brick reach of 0.55 and the 3-pixel margin into the scene setup as a shared class. Screen will derive from it and keep its text-line bounds, and the overlap test becomes a free function.

The well code then asks the device for its viewport. If there is no device or GetViewport fails, it keeps the old cell-based path. Otherwise it takes the rectangles of the figure's shape cells, checking that colour is 1–7 and rotation 1–4 before indexing the shape, plus the flipping brick if there is one. Any mover without bounds forces a full redraw. With no movers, nothing is drawn. Tests should check that the game layer's rectangles are unchanged and that an overlapping brick gets redrawn.